EMF pictures that draw bitmaps with AlphaBlend and per-pixel alpha currently lose their transparency. Soft shadows, anti-aliased icons and faded overlays come out as opaque rectangles or with wrong edges. Such 32-bit bitmaps should render with their own per-pixel alpha preserved, so they composite correctly over what lies beneath.

Bitmaps in metafile records are decoded by DecodeRecordDib, and packed WMF bitmaps by DecodePackedDib. Both take a usage value and a Canvas, probably to resolve palette colours. They are not built to keep the fourth byte of a 32-bit pixel as premultiplied alpha, and AlphaBlend with per-pixel alpha needs exactly that. I'd rather not bend DecodeRecordDib around this, because every other record path depends on it. So I'll add a narrow decoder beside it in this header, DecodeAlphaDib. It takes only the info and bits spans, accepts only an uncompressed 32-bit header at least 40 bytes long, and returns a null image for anything else. That way a caller can fall back to the usual decoder.

The pixels go into Format_ARGB32_Premultiplied. Each colour channel is clamped to alpha so that malformed data never yields an invalid premultiplied value. Rows run bottom-up unless the height is negative. I reject a non-positive width, a zero height, a pixel count over kMaxDibPixels, and a bits span shorter than w*h*4. The AlphaBlend record handling still has to call the new decoder, and that needs a look. Tests should check both row orders, the clamping, and null results for 24-bit, compressed or truncated input.